The HTML report treats every module as if it spoke Shift_JIS. Request arguments, raised events, host notes, the result script and the model-state dump are all decoded from Shift_JIS. A module that answers in UTF-8 therefore comes out as mojibake on the page. The report should show each request's text in the charset that the response actually names, so that UTF-8 modules read correctly. Shift_JIS modules should keep rendering as they do today. This matters because the report is how people check what a module said, and garbled text makes it useless for that.

In this file, `argumentList`, `eventList`, `noteList` and the result-script block in `renderFigure` all call `shiftJisToUtf8` unconditionally. The model-state dump and the desktop SVG do the same in their own files. So the decoding assumes Shift_JIS everywhere, even though the response header can declare UTF-8. The fix is to carry a charset through to every place that decodes. `HostState` will hold a `charset`. `renderFigure` already has the state in hand, so it can pass `state.charset` down to `eventList`, `noteList` and the script decode. `dumpState` and the SVG balloons read it from the state too.

For the decoding itself I want one small helper next to `shiftJisToUtf8`, called `textAsUtf8(text, charset)`. It passes bytes through unchanged for UTF-8 and converts otherwise. Unknown or absent charsets therefore fall back to the old Shift_JIS behaviour, which keeps existing reports stable. I prefer this to adding `if` branches at each call site, because there are many of them across several files. Arguments are a special case. The caller that builds the page will now convert them to UTF-8 before they reach here, since they are encoded in the session's request charset and not the response's. So `argumentList` must stop decoding and only escape. Decoding twice would garble UTF-8 text that has already been converted.

Other pieces have to change with this. The answer collection must record `responseCharset` for each response. `lineText` and `lineSvg` need the charset passed in. The `saori_run` console output needs the same treatment. Something has to set `state.charset` when the model runs a script, which I still need to check. Tests should pin down a few cases: a UTF-8 response with non-ASCII events and script should appear unchanged in the figure and the dump, a Shift_JIS response should render as before, and arguments should not be decoded twice.